If the program starts while the device is already streaming a Custom protocol layout whose header contains "#" (for example "$ABCD#"), those incoming lines are not treated as sensor output. Instead they end up in the command processor and are logged as if they were answers, and no samples get displayed. A layout with a "#" header should behave like any other Custom layout that is already streaming: the program should learn its header from the stream and show the samples. That matters for anyone who restarts the application while the device keeps running.

For a Custom layout, Worker::customHeader returns the record's header as Latin-1. When the program attaches to a device that is already streaming, the read pass may have identified the record as a valid Custom layout while its header is still empty, because the header was set before this link began. In that case customHeader returns an empty array. The decoder then has nothing to tell a line such as "$ABCD#;…" apart from an answer line. The "#" probably makes it look like command traffic, so the line is sent to the cmdProcessor path and never reaches the sample output, and the header is never learned.

My fix is narrow. While the header is empty, customHeader returns "$". Lines that start with "$" plus the layout's own tag are then taken as this layout's output, and the decoder can learn the real header from them. Once the header is known, the function returns the full header as before. I'm choosing this over loosening the general answer detection because that path is shared with typed commands, and the nearby customHeaderWithAnswerSigns and answerToTypedCommandUnderCustomHeader tests protect it. I still need to check that the learning step really fills in protocolRecord(0).header from the first matched line. I also need to check that predefined layouts, and records that are not valid, still return empty.

The test configures "$ABCD#" with one worker and starts a Custom stream. It then destroys that worker and opens a fresh one on the live stream. It waits for the header to become "$ABCD#", then requires at least three samples whose last header is "$ABCD#". It also requires that no log line contains "cmdProcessor : $ABCD#" after the header is learned.